Every test and tool that needs the running app window repeats the same setup by hand. Each one builds a TunvexApp and a QQmlApplicationEngine, calls show, casts the first root object to a QQuickWindow, and in some places waits for the window to be exposed. Each one also carries its own copy of a recursive objectName search over the item tree. The copies have already drifted: some wait for exposure and some do not. I want one shared way to get a shown, ready window and to find items by name. Tests should not reimplement app startup, and the behaviour should be the same everywhere.

Today the app window test builds its own TunvexApp and QQmlApplicationEngine. It calls app.show(engine) inside QVERIFY, then pulls the window out through a static rootWindow helper that qobject_casts engine.rootObjects().first(). It also keeps a static findItem that walks childItems recursively, because items a Loader creates are only visual children. The benchmark tool and the screenshot tool each carry an identical free findItem and their own copy of the show-and-cast sequence. The screenshot tool waits for exposure with waitUntil and window->isExposed(). The test waits with QTest::qWaitForWindowExposed, but only in some cases: navigatingReplacesTheRootContent never waits.

The root problem is duplicated startup logic with no single owner. I want a small shared helper, AppWindow, that owns the TunvexApp and the engine and shows the app when it is constructed. Its window() accessor returns the root QQuickWindow only once the window is exposed, or nullptr if something failed. It also exposes app() for callers that drive the navigator or read view models. findItem becomes a static member on it, since every caller needs the same tree walk.

I could instead keep rootWindow and findItem in the test and copy them into a shared header as free functions. That would still leave every caller juggling two objects whose lifetimes must match: the engine must not outlive the app, or the other way round. Bundling both into one object with value semantics fixes that ordering in one place. It also lets callers write a plain `AppWindow appWindow;` with no error plumbing beyond a null check on the window.

The edge cases matter. show can fail, and rootObjects() can be empty. The old test guarded against that with rootWindow, but the tools dereferenced first() without checking. window() has to return nullptr in both cases, so every caller's existing `if (!window)` or QVERIFY(window) still catches a failed start. The benchmark declares its AppWindow const, so window() must be a const member. The exposure wait moves inside the helper, so callers drop their own qWaitForWindowExposed and isExposed waits. That also means navigatingReplacesTheRootContent now gets an exposed window. That should not hurt, because its QTRY checks were already tolerant.

The other call sites follow directly. Test code that used app.navigator() switches to appWindow.app().navigator(). The screenshot tool takes a TunvexApp reference from appWindow.app() for its later view-model access. All findItem calls route to AppWindow::findItem. The QQmlApplicationEngine includes go from the tools, and the benchmark drops the OnboardingViewModel include it no longer needs. The AppWindow header and source, and their build wiring into the test and both tool targets, still need to be written.

As for tests, the existing ones already pin the behaviour down. windowShowsTheNavigatorsScreen checks that the window comes back non-null at 390 by 844, that the right screen is visible, and that the loading overlay starts at opacity 0. navigatingReplacesTheRootContent checks that navigating swaps the Loader content, which exercises both app() and findItem. signInThroughTheWebSheet and likesGoToTheChosenPlaylist drive real interaction through the shared window. If they pass unchanged apart from setup, the helper reproduces the old contract. That includes the exposure guarantee that the size check relies on.